The main window keeps every piece of polling, logging and transport state as loose fields on one object, which makes it hard to tell what belongs to what. Group that state by concern and update the simulator polling test to match.

The main window object currently exposes poll_block_index, normal_data_mode, connection_status, polling_3x, activity_lamp_on and log_started directly. The log fields (log_row, log_closed, query_number, log_worksheet) and the transport flags (data_recieve, holding_register_request) sit beside them as siblings. Any code that touches one concern can see and change all the others. I am moving the polling fields into a polling member, the log fields into log, and the transport flags into transport. I am also relocating headers such as main_window.h under window/ and measurement_tabs.h under tables/. I am doing it this way rather than adding accessors on the window because the fields keep their names and meaning. Only the path to each field changes, so every test reads the same as before apart from those paths, the include paths and the benchmark calling open_main_window in place of Form_Load.

In this simulator test the only change is in the wait condition. It now reads w.polling.poll_block_index == 10 before the meter is stopped. The rest of the test is unchanged: the check that the lost meter is shown and the check that the connect caption still reads DISCONNECT. The other tests and the benchmark need the same renames and new include paths. The test should still pin down that the tab fills, loses the meter and recovers.